Each built-in plugin source (SendEmail, RunOther, NoOp, DeleteFiles, ZipCompress, PathNameFixer, ListPaths, TextReplacer, WebPageOptimizer) keeps its file-local plugin description and grid row checker under the same generic names. Each file compiles on its own. If several plugin sources end up in one translation unit, for example in a unity or jumbo build, those names collide and the build fails. Every plugin's file-local state should have a name that is unique across the plugins, so the sources can be combined freely. Plugin behaviour and registered plugin names must not change.

In the SendEmail plugin, an anonymous namespace holds a constexpr TPluginInfo called kInfo and a TGridRowCheck called RowCheck, built over kSendEmailList. PluginReturnInfo returns &kInfo. PluginCore_SendEmail_Initialize registers the class under kInfo.PluginName. The verify-row hooks and the finalizer drive RowCheck through Start, Add and Take. RunOther follows the same pattern. The other built-in plugins each define their own kInfo too. Anonymous namespaces are per translation unit, so this is fine when each file compiles alone. When the files are merged into one unit, which is probably how this gets hit, the unnamed namespaces become one namespace and kInfo and RowCheck are redefined.

My fix is to give each file-local object a plugin-specific name. In SendEmail, kInfo becomes kSendEmailInfo and RowCheck becomes SendEmailRowCheck. RunOther gets kRunOtherInfo and RunOtherRowCheck. Every other plugin gets k<Plugin>Info. I considered two other routes. One is a named namespace per plugin, but that adds a layer of qualification for no real gain, because the grid objects (Mails, Runs) and list constants are already named per plugin. The other is to exclude these files from the combined build, but that only hides the problem. Plain renaming keeps the files' structure and matches the existing naming pattern.

All uses have to change together: the definition, PluginReturnInfo, the Initialize registration, all three verify-row hooks, and the Finalize reset. Any missed reference is a compile error rather than a silent mismatch, which helps. I still need to check the other anonymous-namespace helpers in the remaining plugins for clashes, such as kPathMacro in RunOther and helpers in PathNameFixer, ListPaths and TextReplacer. TextReplacer has a PluginEndVerifyGridRow, so it probably has a row checker of its own that needs the same treatment.

Behaviour must stay identical. The StrID and PluginName strings do not change, so registration keys and saved settings should be unaffected. A useful check is to build with the plugin sources combined into a single unit and confirm it compiles. The registered plugin names should still resolve as before. SendEmail should still report "The email path has to be filled." for an empty address row.